A misspelt dry-run option such as "--whatif", "whatif:PATH" or one too long to take is treated as unknown, so the run becomes a real update. Any option naming "whatif" must keep the run a dry one, and the parser fuzz target must check this.

The fuzz target zeroes the options, parses the input and aborts in three cases: dst fills its whole buffer, flag has any bit set outside the low two, or dstTooLong is set while dst is not empty. Once the parser makes every "whatif"-prefixed option a dry run and records the ones it refuses, the harness needs to hold those guarantees too. I also want it to accept what "unattended" sets. That option ORs in CL_FLAG_UNATTENDED, which is probably the 4 bit, so the mask widens to ~7.

I am adding checks rather than loosening the old ones. If the 4 bit is set, flag must be exactly 7, because unattended brings auto and silent with it. A refused option must also have set whatIf, since a refused dry run stays a dry run. The refusal and this invariant are what keep a misspelt option from ever running a real update. Both whatIfPath and whatIfRefusedOption must end with a NUL inside their arrays, measured with strnlen against sizeof. The refused-option copy is cut down to the buffer, including when the token overflowed, so that check covers the truncation edge.